Toolbar buttons in the main view give no hint of what they do when the pointer rests on them. There is no tooltip for the dialpad or camera button, for example. Users should see a short label such as "Dialpad" or "Video" after a brief hover. The tip should follow when the pointer moves to another button and go away when it leaves.

I want a test in the toolbar suite that pins this behaviour down through the shared tooltip machinery, platform::ToolTips::shared(), rather than checking some per-button flag. After signing in to the main view, the test rests the simulated mouse on the centre of the keypad button, converting its bounds centre to window coordinates. It checks that nothing shows straight away, because tips should appear after a delay and not at once. After runFor(1) and settle, a tip window should exist with the text "Dialpad". It should sit at a higher level than the main window, so it is drawn above it. The main window should still be key, since a tooltip must never steal focus.

Next the pointer moves to the camera button. After the delay the text should read "Video", which confirms the tip follows the pointer between buttons instead of sticking to the first one. Moving to a corner point, {2, 2}, away from the buttons should then remove the tip window, with only a settle and no delay. The button's tooltip strings themselves still need a look. If the toolbar items do not yet carry "Dialpad" and "Video" as tips, the toolbar setup has to gain them, and the ToolTip header needs including here.